The box and layout dialog tests keep their own helper that turns every field of a style record into text, to check that confirming a dialog untouched changes nothing. The style code already has its own record-to-text routine behind HasSameFields, but it is private to that file. The two can drift apart, and the test copy leaves out each value's type, so a field whose type changes but whose text stays the same passes unnoticed. The tests should use the same record-as-text definition as the style code, one that also covers each field's type.

In the test file, a local `Fields` helper walks `style.GetFields()` and builds a string of `id=value;` entries. Lengths are written with their unit, colours through `ToText`, text as the string, and everything else as `GetInt()`. `AnUntouchedOkChangesNothing` captures this string before `EditLayout` and `EditBox` and compares it after clicking OK. Separately, the style source has a `FieldsText` free function in an anonymous namespace. It prefixes every entry with id and value type, and `CNdbStyle::HasSameFields` compares two of these strings. So there are two definitions of "equal records", and the test's is weaker because it never records the type.

I want one definition. I'll make `FieldsText` a public const member of `CNdbStyle`, declared next to `HasSameFields` with a short comment, and move its body out of the anonymous namespace. It then iterates its own `GetFields()`. `HasSameFields` becomes `FieldsText() == other.FieldsText()`, which behaves the same as before. In the test I delete `Fields` and call `page.FieldsText()` and `box.FieldsText()` instead.

Another option is to copy the record before the dialog and assert `HasSameFields` afterwards. That would avoid widening the class's interface, but a failing boolean says nothing about which field moved. `EXPECT_EQ` on two strings prints both texts, and that is what makes a regression here easy to diagnose. So exposing the text is worth the extra public member.

Because the shared text includes each value's type, the test gets stricter. For example, a text field turned into a plain integer that happens to format the same would now fail where it used to pass. I expect the existing fixtures still to compare equal, since the dialogs are meant to leave every field untouched. That includes the mixed-unit margins, the percent height, the position value and the border widths in mm and px. Other tests in the project may keep similar local copies of the helper; I should search for them and switch them to the member too. The test should continue to pin down both points: the whole record text is identical after an untouched OK, and the unit combos show -1 for mixed or unknown units.